When a file fails to open, the application can crash while discarding the window it created for that file. The failed file's window should be closed cleanly even if it has already gone away while its error message was showing, so a bad file never takes down the app.

Right now, in FrmMain::OpenFileByName, after showDocument I call mmuOpenFile on the DocumentWindow. If that returns false, I delete the QMdiSubWindow I get from window->parentWidget(). The trouble is that mmuOpenFile probably shows a message box, and that runs a nested event loop. While it is up, the subwindow can be closed and destroyed, either by the user or by a deferred delete. When control comes back, window and its parent may already be freed. Calling parentWidget() on them, and then delete, is a use-after-free.

The fix is to take the frame before mmuOpenFile runs and hold it in a QPointer<QMdiSubWindow>. A QPointer clears itself when the object is destroyed, so deleting frame.data() is a no-op if the window is already gone. I could instead connect to destroyed, or use deleteLater, but deleteLater would still leave a dead window on screen for a moment and does not avoid reading parentWidget() afterwards.

One edge case remains. doc is still dereferenced for the mmuOpenFile call itself, but that happens before the message box, so it is fine. A test should open a bad file, close the subwindow while the error box is open, and check that there is no crash.